The disabled dialog screenshot test writes its pictures straight into /tmp under fixed names: the confirmation dialogs, the settings window, the tray menu, the tray and app icons, and the update window. The other screenshot test already honours $TARNWICK_SHOTS, so the two sets end up in different places. Please make the dialog pictures go where the rest go: to $TARNWICK_SHOTS when it is set, otherwise to a fresh temporary folder that the run names. One run should then leave every picture in a single folder, without writing into /tmp or over old files.

Right now the dialog screenshot test hardcodes each destination. The saveDialog helper takes a full path such as /tmp/tarnwick-dialog-clean.png, and its singleShot lambda saves the grabbed modal dialog there. The settings window, tray menu, tray icons at 22 and 64, the 128-pixel app icon and the "Software Update" window are also saved to literal /tmp/tarnwick-*.png paths. The other screenshot test already has its own shotsFolder() that reads TARNWICK_SHOTS and falls back to /tmp/tarnwick-shots. So the two tests disagree about where pictures go, and this one ignores the variable entirely.

The cause is that there is no shared notion of where a shot lives. Each test builds its own paths, so this one never learned about TARNWICK_SHOTS. I don't want to copy shotsFolder() into this file, and I don't want to keep a fixed /tmp fallback either. The wanted behaviour is $TARNWICK_SHOTS, or else a new temporary folder that is named in the output. That logic belongs in one place, a small shared Shots.h with shotPath(name), which both screenshot tests include. The other test is dropping its private shotsFolder() for the same helper, so the two can't drift apart again.

In this file, every call site passes a bare name and lets shotPath build the path. saveDialog's parameter becomes name rather than file, and the lambda captures that pointer. The callers pass string literals, so the capture is still valid when the timer fires. The names lose the tarnwick- prefix and the .png suffix, because the folder already says what the pictures are. The suffix matters: QPixmap::save picks the format from the extension, so shotPath probably has to append .png. I need to confirm that in the helper, or every save will fail and the EXPECT_TRUEs will catch it. The tray icon name keeps its size argument through QStringLiteral("tray-icon-%1").arg(size), so the two sizes still get separate files.

Now that both tests write into one folder, name collisions are the edge case to watch. The other test pictures a settings screen of its own, so I name this one settings-window rather than settings, so it doesn't overwrite that. The dialog names become dialog-clean, dialog-markup and dialog-force-quit, and the rest are tray-menu, app-icon and update. These probably need checking against the names the main screenshot test uses, to be sure none of them repeat. The header comment also has to say the new destination instead of /tmp.

The temporary-folder fallback matters because the folder has to be created once per run and reported, so a person knows where to look. If the helper created a new folder per call, the pictures from one run would scatter. So shotPath should probably settle the folder once per process and print it the first time. Whether that happens on first use or at startup is for the helper to decide, not this file. When TARNWICK_SHOTS is set, the folder may not exist yet, so the helper should still create it.

These tests are disabled and meant for a person to look at, so the check is simply that each save succeeds. The existing EXPECT_TRUE around every save already covers that. A failed save now reports against the shotPath result instead of a literal path. Running with --gtest_also_run_disabled_tests --gtest_filter='*Screenshot*' should leave the main screens and these dialogs side by side in one named folder, with nothing new written under /tmp/tarnwick-*.